When the agreement name in the configuration contains something that looks like markup, such as angle-bracket tags, the login screen shows it formatted instead of literally, and its blank runs get squeezed. The name should appear exactly as stored, blanks included, on the login screen and the main window.

QLabel decides on its own whether text is rich text. An agreement name holding something like <B>ACME</B> is therefore treated as HTML: the tags disappear, the word turns bold, and runs of spaces collapse the way HTML whitespace does. The login dialog's Label9 and the main window's Label3 both show this name as it is stored in slot 6 of the agreement file. The main window also centres and pads it with blanks, so losing spaces there visibly breaks the layout. The confirmation dialog has the same problem with its two lines and needs the same fix. The right fix is to set Qt::PlainText on each label that shows stored data. Escaping the text before setting it would be the wrong approach, because text() would then no longer return the stored name.

The login test writes a name with markup into slot 6, writes a Veldra2.bin holding "CLIENTE", starts the app and logs in as KORVEN. It then checks two things. First, that Label9's text() equals the stored name exactly, blanks and tags included. Second, that the label reports plain-text format. Checking text() alone is not enough, because QLabel keeps the raw string even when it renders it as rich text. The assertion on the label's format is what actually pins down the fix.